Today the saturation analysis writes its output file even when no dataset has been read, so the user gets an empty or meaningless file and a successful run. Instead, the run should refuse to write it, say why on the console, and end with a failing status. Separately, the analysis sub-keyword is read only up to the fixed line width rather than from the whole command line.

SaturationAnalysis reads the next word with cmdtext::NextWord, bounded by kLineWidth and not by the length of the line it was given. It looks that word up in kSaturationTable, takes or defaults the file name, and then goes straight into WetnessSlopes on the dataset. Nothing checks that a dataset exists, so with NodeCount at zero it still opens and writes a saturation file. I'll bound NextWord by line.size(), the same way the other command readers (analyse, links, set, the main loop) are being switched over.

For the missing-dataset case I'll call the shared RefuseNothingToHold with the one name and Needs::kDataset. I put the call right after the default-name message and before any work or file opening. That way the console line names the file, FailedWrites rises, and the run ends with status 1. Needs::kCatchment isn't right here. Saturation only needs a dataset read, which matches the links and Hack outputs. A test should run the saturation command with no input and check three things: the "  -- No dataset: " line naming the file, that no file exists afterwards, and exit status 1.